Verifying the whole audit trail's hash chain is slower than it needs to be on long trails. Each text field of every row is decoded from SQLite into a QString and then converted back into UTF-8 bytes before it is hashed. Checking the chain should avoid that round trip so that large archives verify well within the time target. The verification result and the records themselves must stay exactly the same.

Today check_trail selects only the columns the chain covers, in kChainColumns, and chained_from builds each event from them. text_of turns every value into a std::string through QVariant::toString and then toStdString. For text columns the driver decodes the stored UTF-8 into UTF-16 and we encode it straight back, row after row, over the whole trail. The hash runs over UTF-8 bytes anyway. My plan is for the verify query to CAST each text column to BLOB, so SQLite hands over its stored UTF-8 bytes as-is. Then text_of takes QVariant::toByteArray and copies the bytes into a std::string. The other readers still select kColumns as text. For those, toByteArray on a string variant gives UTF-8, so text_of behaves the same for both kinds of query. That is why I change text_of rather than adding a second helper. sequence and utc_ms stay as integers. kColumns becomes a plain literal again, since kChainColumns no longer exists.

Edge cases: NULL reasons or values should still come out as empty strings. This probably holds, because a null variant gives an empty byte array, but it needs a check. The bytes SQLite stores must match what the hash was originally computed over. Text written through Qt is UTF-8, so they should. A test should show that an intact trail still verifies and a tampered row is still flagged, including non-ASCII text in user_id or reason. The benchmark will now print processor time beside elapsed time, because elapsed time alone says less on a shared machine.